The calculator form's error dialog words its message with a rule of its own for adding a trailing full stop, copied from the general error report. That copy can drift out of step. The form should word its fallback error message exactly as the general report does.

Today, when TDuzCalcForm::Execute hits an error and no ErrorReport callback is set, it works out the full stop itself. It adds one when the message is non-empty and its last character sorts after ".". Then it shows the result in QMessageBox::critical. The comment says this is meant to match the general error report, but nothing keeps the two in step. If the general rule changes, this copy silently stays on the old one.

I'll move the wording behind a shared ReportText function in widgets/report_text.h and call it here. That header and its implementation have to exist with the same rule: empty messages stay untouched, and only a last character greater than '.' gets a stop. The other places that word reports probably should use it too, but that still needs a look. A test for ReportText should pin down four cases: an empty string, a message ending in a letter (gets a stop), one already ending in '.', and one ending in a character below '.', such as '!' or ')', which stays as it is.